The source no longer matches the project's formatting style: lines run past the column limit, and trailing comments are padded to columns that no longer line up with their neighbours. Bring the code back in line with the formatter so a formatting check passes and future edits stay clean.

In this header, the trailing comments on the MCHID_PLUGGED, MCHID_UNPLUGGED, MCHID_CHANGED and MCHID_READ defines are padded out to a wide column. The formatter wants them aligned one space past the longest define in the group. The same drift shows up across the test and platform sources. There, signatures such as PostMessage, GetMessage, Procedure and WaitFor, along with several EXPECT and ASSERT lines, overrun what is probably a 100-column limit. The struct field comments in World and WindowRecord are also aligned wider than needed. I'm reflowing everything the way the formatter would rather than hand-picking a different style, so running the formatter again produces nothing new.

Nothing changes semantically. The values stay 1u to 4u, the comment texts stay the same, and no signature or argument changes. The check that matters is that the formatter reports no changes and that the build and the existing tests behave exactly as before.